At display scalings above 100 % the bar across the top of the screen is still laid out in fixed 96-DPI pixels. Its toolbars, drive icons and path boxes keep their unscaled gaps and sizes, so the row looks cramped and may not fit the taller strip. At 125 %, 150 %, 175 % and 200 %, the row should keep the same order and proportional spacing out to the right edge. Every toolbar and icon should sit inside the strip at a readable size.

`CMainFrame::ComputeLayout` places the row (main toolbar, icon, combo, toolbar, icon, combo, toolbar) from the work-area width and the heights passed in. Its gaps are plain pixel numbers. At 96 DPI the spacing between neighbours is 2, 9, 2, 12, 9, 2, with 5 left after the last toolbar. Those numbers do not grow when the strip grows. The toolbar buttons are 23 by 22 around 16 by 15 pictures, so they only grow if their sizes are scaled too. I'll give `ComputeLayout` the DPI as a parameter. Every 96-DPI length inside it will go through one shared scaling helper. Scaling the bar height alone is not enough, because the gaps and button rectangles would still be stuck at 96 DPI. The caller will need the same DPI for the toolbar image lists and the path icons. It will also need to re-run the layout when `WM_DPICHANGED` arrives.

The unit test should run the common DPIs (96 through 192) against widths of 800, 1024 and 1920. Each gap should stay within 2 pixels of its scaled 96-DPI value, since rounding each piece separately can drift. That includes the final gap to the right edge, so the row never overflows. The toolbars and icons should fit between the scaled 1 and 27 rows of the strip and be at least the scaled 17 high.